Multi-key reads are slow on big buckets. The server's MultiGet loops over the keys and looks each one up separately, so every lookup walks the tree alone and its cache misses are paid one after another. The store should give callers a way to fetch many keys of a bucket in one call. That call must return exactly what a single get would return for each key, in every case: read and write transactions, inline buckets, uncommitted changes, nested bucket keys, missing keys, repeated keys, and transactions that have already finished. The server's multi-key read should then use it.

Today Bucket offers only Get, and DB::MultiGet calls b->Get for each key in order and appends the pairs it finds. Each Get descends from the root to a leaf by itself. On a tree several levels deep, each level is probably a cache miss, and nothing overlaps them. So a request with many keys costs roughly keys times depth dependent misses. I want a bulk entry point, GetMany, on the Bucket interface. It fills values[i] with what Get(keys[i]) would give, and it lets the implementation interleave the searches.

In BucketImpl I plan to take up to 32 keys at a time and advance every search one level per round. When a key reaches a branch, I compute its child page and prefetch that page's first two lines from the mmap, then move on to the other keys. By the time I come back to that key, its page is probably already in cache. At the leaf I check for an exact match and skip entries flagged as buckets. I also prefetch up to 16 lines of the value, since the caller copies it next. The depth cut-off stays the same as Get's kMaxDepth, and I guard against an empty branch page. I thought about keeping one key at a time and only adding prefetches, but one key alone has nothing else to do while its page loads, so it gains little.

The snapshot walk is only correct when the tree lies wholly in the mmap. Inline buckets (root_ == 0 or root_node_ set), trees with modified nodes in nodes_, and a closed transaction all fall back to calling Get per key. That way uncommitted puts and deletes and the after-rollback behaviour match Get by construction. I prefetch only when pgid is below meta_.pgid, so that no address past the mapping is touched. MultiGet then batches its keys into groups of 32, calls GetMany, and appends the pairs that were found. This keeps the order and the "only present keys" output it has now.

The test should build a "big" bucket deep enough to have several levels, with values of varying size, a nested bucket among the keys, and a small inline bucket. It should probe the empty key, the nested bucket's key, present keys, keys absent before, between and after the data, random keys, and a repeat. It needs more than 32 probes so that more than one batch runs. The check compares GetMany against Get in a read transaction, then in a write transaction before and after a Put and a Delete, with direct checks of those two keys. Finally, after Rollback, GetMany must report nothing.